Two test fixtures that run a local Radicale server for CalDAV sync tests each carry their own copy of the same setup. Each one probes for a free loopback port, writes the config, starts and later kills the process, and polls the server with a retrying HTTP request until it answers. The copies have already drifted: one checks for an expected status, the other hard-codes 201, and the auth settings and credentials differ. I want one shared way to run such a server, configured only by its auth and rights settings. That way the fixtures stay in step and new tests can reuse it.

Today both fixtures, the first CalDavTest and the htpasswd-based one further down, do the same thing in SetUp. They open a QTcpServer on QHostAddress::LocalHost to learn a free port, close it, and write radicale.conf with [server], [auth], [rights], [storage] and [logging] sections. They then start a QProcess and assert waitForStarted. Each TearDown kills the process if it is still running. The polling differs in shape. `request(verb, expected)` returns true on the expected status, false on any other non-zero status, and keeps retrying while the status is 0, for up to 20000 ms. `makeCalendar()` does the same loop with "MKCALENDAR" hard-coded and returns status == 201. Between the two, only the [auth]/[rights] text, the credentials, the verb and the path actually change.

I'll pull that into a small class that owns the QProcess. Its destructor does what TearDown did: kill and wait when the state is not NotRunning. Tying cleanup to the member's lifetime means neither fixture needs a TearDown, and a fixture that returns early from SetUp still cleans up. A GTEST_SKIP before the server starts is harmless, because the process is NotRunning. `start(program, dir, access)` takes the directory and an `access` string holding the [auth] and [rights] sections. It returns bool so the fixtures can keep using ASSERT_TRUE, since gtest's fatal assertions only work in functions that return void. Probing the port, writing the config and launching all move inside it. The port stays a public member because the vdirsyncer configs and `url()` both need it.

For the poll, I want the helper to return the HTTP status itself, with 0 meaning the server never answered within the 20000 ms window. It should not take an expected code. Callers then write ASSERT_EQ(..., 201). On a failure gtest prints the actual status, where today's bool version loses it. Verb, path and credentials become parameters. The path is appended to the base URL, so it must start with a slash, as "/team/calendar/" does. Credentials go in raw as "user:password" and get base64-encoded inside. That matters for the htpasswd fixture, whose password contains a comma and a space. Basic auth only splits on the first colon, so this works as before.

The config string now builds in two steps. The port goes first, then `access` and the collections path together through the two-argument arg. That order matters. If `access` itself held a %-marker the substitution could go wrong, but passing it through multi-arg `arg` substitutes in one pass and doesn't rescan inserted text. The htpasswd fixture builds its `access` with its own arg for the users file path before handing it over.

Elsewhere, the fixtures swap `quint16 port` and `QProcess server` for a single `LocalRadicale server`. They replace `port` with `server.port` in the vdirsyncer config and in `url()`. TearDown, `request` and `makeCalendar` all go away. I should check that nothing else in either fixture still calls `request` or reads `port` directly. Any remaining call site would need to move to `server.answer` and `server.port`.

No new test is needed. The existing CalDAV tests cover this as long as both fixtures still get a 201 from MKCALENDAR and the later sync steps keep passing. That confirms the config, the port and the credential handling survived the move. If radicale or vdirsyncer is missing, the skip path should still skip cleanly, with no process left running at destruction.